The fake LLM server always puts a "usage" block with token counts into its content answers. Some real OpenAI-compatible servers leave that block out. Tests need a way to get a normal answer without "usage", so the client code can be checked against what those servers actually send.

Today FakeLlm::handle answers a Content (or finished Hang) behavior by dumping whatever completion() builds, and that document includes "usage". No behavior can leave it out. The client probably reads token counts now, perhaps to report them alongside the local or remote model. I want a test to check that a missing "usage" is tolerated and the answer still counts.

I'll add a `usage` field to LlmBehavior that defaults to true, so every existing test keeps getting the same body. I'll also add a const `without_usage()` that copies the behavior and clears the field. That lets a test write `answer(x).without_usage()` instead of needing a new Kind. In the Content branch I build the Json, erase "usage" when the field is false, and then dump it. Hang falls through into that branch, so a hanging answer honours the flag too. Other kinds are left as they are. A test should check that a usage-less answer is still accepted as content.